The pre-tokenizer can walk off the front of the text on some malformed input. A whitespace run that holds a line break read forward, such as C0 CA or E0 C0 CD, may hold none when read backward. Such input must split cleanly without reading outside the text.

Right now space_to_last_break gets the whitespace run from white_space_run, which reports whether the run has a line break. If it has one, the function steps backward from the run's end with step_back and read_cp, looking for the last line break. The loop is unbounded and only trusts that a break will turn up. A malformed sequence like C0 CA decodes as LF going forward. Going backward it splits into bytes that are no line break, so m passes p and reads before the text.

I'll bound the loop at m > p. If no break is found, I'll return the whole run as the end, since the forward read says there is a break. I prefer this to matching backward decoding to forward decoding, which would touch the shared UTF-8 helpers. Tests should cover a lone C0 CA, one between letters, and E0 C0 CD after a space. The join-back fuzz alphabet should include both sequences.